The tone limits (brightness and contrast from -100 to 100, gamma from 0.1 to 10, threshold from 0 to 255 or off) are written out separately in several places: the preview window's sliders, the main window's box captions, the command line and the run's own checks. Nothing keeps these in step, so a slider could reach a value the box or the run then refuses, or a caption could promise a range that is not enforced. All of them should share one set of limits, and the preview sliders should span exactly what the boxes accept.

Today `ToneSlider` takes a literal low, high and initial value: -100, 100 and 0 for brightness and contrast, 1, 100 and 10 for gamma (in tenths), and -1, 255 and -1 for threshold, where -1 means off. `FollowBox` takes its own scale and empty value. The main window's labels are fixed strings such as "Brightness (±100):" and "Gamma (0.1-10):". Each of these repeats a fact that the run also checks, and a change in one place will not reach the others.

I want a single description of each tone number: its name, its bounds and its slider steps. The slider range, the caption and the empty-box default should all come from it. Passing the tone number to `ToneSlider`, and the limit to `FollowBox`, fits better than keeping the literal arguments, because those literals are exactly what can drift. `FollowLayoutWithTone` gets the same treatment and asks for the default tone of each layout instead of hard-coding None and Auto. The command line's usage text and the run's messages should probably be built from the same description too, which the parity test on the tone controls covers.

The preview test should go through each slider and check its minimum, maximum and initial value. At both ends the box has to show text the run accepts: gamma must read "0.1" and "10.0", and the threshold's low end must leave the box empty, meaning off. `ReadSettings` must not throw at either end. Clearing the box, or typing the initial text, has to bring the slider back to its initial value.